The viewport processor lives under the UI layer and in the `ui` namespace, even though it is frame-processing logic with no widget dependency. Tests, benchmarks and other non-UI code have to reach into the UI tree to use it. It should live in a viewport area and namespace of its own, kept apart from the Qt widgets. Every user then has to point to its new home.

The processor, its surface and event interfaces, its settings and the services type are declared in the `ui` namespace, in headers under app/ui. This file is a small timing harness. It builds a `ViewportProcessor` with a quiet surface and a quiet events sink, then calls `Tick` repeatedly and records durations. Because of where the processor sits, the harness must include the UI header and write `ui::` everywhere, which ties a headless benchmark to the UI tree. I am moving the processor and its interfaces into a `viewport` namespace under app/viewport. The alternative is to keep them in `ui` and only relocate the file, but then the namespace would still tie it to the widgets, so I am making both the directory and the namespace agree.

This file's part is mechanical. It updates the include path and qualifies `ViewportSurface`, `ViewportEvents`, `ViewportProcessor` and `ViewportSettings` with `viewport::`. No behaviour changes: the lambdas, the frame loop and the sorting of timings stay as they are. Elsewhere, the widget code now qualifies these names explicitly, since it stays in `ui`. The main frame header forward-declares `ViewportServices` in the new namespace, and the unit tests follow the same rename. The existing processor tests should keep passing unchanged apart from names. The real check is that everything compiles and links with no stale `ui::` references left.